The helper that answers a popup menu from a second thread lives only inside this test file. It finds the open menu, then either presses Escape or steps the selection onto a given command and chooses it. Other tests need to drive menus the same way, such as a form's context menus or menus opened from other windows, and they would otherwise copy it. The same tolerant, command-based answering, with its long waits for slow emulated machines, should be available to any test. This file's system-menu tests should keep behaving exactly as they do now.

Right now this test file defines a file-local function, AnswerSystemMenu(command, seen). It starts a thread that waits up to 60000 ms for a visible "#32768" window and sets the flag once one appears. It gets the HMENU through MN_GETHMENU. For a non-zero command it posts VK_DOWN one key at a time, waiting up to 3000 ms after each for the highlighted item to change, until the highlighted entry's ID matches. It then posts VK_RETURN if it landed on the command and VK_ESCAPE otherwise. The RightClickOpensTheSystemMenuAndItsCloseClosesTheForm test calls it three times: twice with 0 to dismiss, once with SC_CLOSE.

Nothing in the function is specific to the system menu. It works on any popup menu window, and the name is the only thing tying it to this case. Because it is static to this file, any other test that needs to answer a menu has to duplicate it, including the subtle parts. Entries are found by command ID rather than position, because Wine adds its own entry below "Close". Keys go one at a time because a second key sent before the first was handled would skip past the target. The step cap is 3 × the item count, so the selection can wrap around if a repeated key does land.

I'll move it to a shared support header, MenuAnswer.h, next to ProgramDriver.h and Screenshot.h. It goes into the testing_support namespace, which already holds WaitFor, and gets the general name AnswerMenu. I'm keeping the same signature: the command to choose, 0 for Escape, plus an atomic<bool> reference set once the menu is seen. That makes the call sites a rename and nothing more. I'll also carry the explanatory comment about the long waits and about keeping the menu loop from holding the calling thread. The other option was to make it a member of a test fixture, but that would tie it to this fixture's class. A free function in the support namespace is easier for other test files to use.

Some edge cases stay exactly as they are. If no menu ever shows up, the thread returns without setting the flag, so PumpUntil fails the test instead of hanging. If the command is never reached within the step cap, the helper sends Escape rather than Enter. Nothing chooses the wrong item, and the menu loop still ends. The new header has to include <thread>, <atomic> and windows.h, plus whatever declares WaitFor. The build may also need to list the new file, depending on how the support sources are gathered, so that still needs a look.

The existing test pins the behaviour down well. Pressing Escape on the first right-click has to leave the form alone. The second right-click, on a shown form's down button, has to minimise it. Choosing SC_CLOSE has to close the form. If all three still pass, the move kept its behaviour, and any menu-driven test added later can reuse the helper.